The single-instance check cannot rely on whatever the app's lock file holds. Today an empty, garbled, binary or very large lock file, a symbolic link (dangling, or pointing at an unrelated file), or a lock copied from a live app on another root might keep a launch out or cause a write somewhere it shouldn't. A very deep root, too long for a socket address, also needs to keep working. Whatever state the lock is in, a launch should run, own a plain owner-only lock file even under a permissive umask, and still raise the first instance when launched again.

The test currently launches the app with the inherited environment and umask, always on the test's own root. `secondLaunchRaisesTheFirstAndNeverTouchesTheCredit` builds one default `TestRoot`, launches the first app, freezes it with SIGSTOP, and checks that a second launch raises it without touching the credit. Nothing checks what happens when the lock file is damaged, when the root path is very long, or what mode the app gives the files it creates.

The lock code is moving to a content-agnostic scheme. It replaces a link at the lock path, opens without following links, insists on a regular file, forces mode 0600, and takes an exclusive flock, then overwrites the contents with its own pid. The tests need to hold it to that. I want `launch` to take an optional other root, passed to the child through `BRASKVPN_ROOT` in its process environment. Every child should also start under `umask(0)` through `setChildProcessModifier`, so a file that comes out 0600 proves the app set the mode itself and did not inherit it. Two `TestRoot`s each set `BRASKVPN_ROOT` in this process. Because `root` is built after `other`, plain launches use `root`, and only the explicit argument points a child at `other`.

For long paths I make the existing second-launch test data-driven. One row uses the usual root and one uses a 200-character root, built through a new `TestRoot(int pathLength)` that pads with a subdirectory of 'r's. The row asserts that the resulting length is exact. On that root the app's and the VPN service's socket paths are too long to name directly. Before freezing the first app I wait until the stored app profile exists. Otherwise the test could pass without the first app ever reaching its VPN service, and that link is what the long root tests. The helper for this probably comes from the shared tunnel test support header, so I include it.

The new `aDamagedLockNeverKeepsALaunchOut` test seeds the lock path before launching. The seeds are an empty file, text garbage, 4096 binary bytes, 16 MB of digits, a link to a missing path, a link to a bystander file, and a copy of a live app's lock from another root. The last case matters most. The copied pid belongs to a running process, so any "is that pid alive" reasoning would wrongly keep the launch out. Only the kernel lock should decide. To set that case up, I launch an app on `other` and wait until its `run/app.lock` starts with that app's pid. Then I copy the bytes into our lock.

After the first launch the test checks several things. `lockHolder()` must equal its pid. `lstat` must report a regular file with mode exactly 0600. The bystander must keep its contents, and the missing target must still not exist. A second launch must exit 0, and the first must log the raised line. Those checks confirm that the lock was repaired in place, with no write through a link, and that the instance channel still works afterwards.

Teardown order needs care. The apps must stop before their roots and VPN-process guards are destroyed, so a `qScopeGuard` calling `cleanup()` is declared after both roots and guards and therefore runs first. I also make sure the runtime root exists before seeding the lock, because nothing has launched yet. Small `readFile`/`writeFile` helpers keep the seeding readable, and `<sys/stat.h>` and `<unistd.h>` are needed for `lstat` and `umask`.